When the dry run (/n) goes over every token against a folder shared by an office, each token's plan lists every folder certificate that fits none of its keys on its own line, all with the same reason. Most of a shared folder is other people's renewals, so each plan grows to dozens of identical lines, and the plan becomes unreadable. The folder's non-certificate files are also repeated under every token. I want each token's plan to name the files that fit none of its keys in one line, with their count. I want the non-certificate files named once for the whole run. A single-token plan should still name them.

Today UnusedFilesText collects two kinds of entries into one sorted list of name and reason pairs: every file in plan.skipped, with SkipText, and every folder certificate whose UnusedText is non-empty. For TCertUse::NoKey that reason is the fixed sentence that no key on the token has its public key. PlanText calls this for each token. In a sweep over every token against a shared folder, most certificates are NoKey for any given token, so each plan repeats that sentence once per file. The skipped files, which do not depend on the token at all, are repeated once per token as well.

For the NoKey case I will leave the reason text behind and gather those file names into a separate list. I sort it and emit it as one line that gives the count in parentheses and then the names joined by commas. UnusedText will now return empty for NoKey, the same as for Chosen, so nothing else can print the old per-file sentence. I also update its comment to say so. I considered giving each NoKey file a shorter per-file reason, but that still scales with the folder. One line per token is what keeps the sweep output bounded. The NoKey line goes after the sorted per-file entries rather than being sorted in among them, so it stays easy to find at the end.

For skipped files, PlanText and UnusedFilesText take a withSkipped flag. The header default is true, so single-token callers keep naming them. The every-token sweep can then pass false after the first token. The sweep already resets something like skippedFilesTold, which probably drives that, though I still need to check how the caller sets it per token. The heading "Не використано файли:" is printed only when the text is non-empty. A token whose only unused files were skipped ones, with withSkipped false, then gets no heading, which seems right.

Edge cases: with no NoKey files no extra line appears. With one file the count reads 1 and there are no separators. The separator logic puts ", " before every name but the first, and the line ends with "\r\n" like the others. Sorting the names keeps the output deterministic no matter what order the folder listing comes in.

The test should set up several tokens, including one added by label, plus a folder with many stranger-issued certificates and one non-certificate file. It should check that the exact one-line NoKey summary, with its count and the names in order, appears once per token. It should check that the non-certificate file's name appears exactly once in the whole output. Counting newlines pins down that nothing else leaks in per file. Because the sweep now orders tokens by label, the test can also assert that order.